Every test program's main has to repeat the same setup: check whether it was started as a helper process, initialise the test framework, and install the temporary home, TZ and LC_ALL before running the tests. Getting that order wrong in any one binary quietly breaks its isolation. I want a single call that does all of it and returns the exit status.

Today the support header exposes two separate steps, installEnvironment and runHelperIfAsked. Each test main probably calls them in order, along with InitGoogleMock and RUN_ALL_TESTS. The order matters. A helper invocation (`--helper name args...`) has to run and exit before any framework initialisation or environment setup happens. The real test run needs TZ set to UTC, LC_ALL set to C.UTF-8, and the TempHomeListener appended before the tests start. Leaving that sequence to every caller invites drift.

I'll fold both steps into one runTests(int& argc, char** argv) and move the old helpers into the anonymous namespace. argc goes by reference because InitGoogleMock strips the flags it consumes. The source then needs gmock included, and the header no longer needs <functional>. Each test main has to be updated to construct its application object and then return runTests. A check worth pinning down is that a helper invocation returns the helper's status without ever running the tests.